When a query-builder component reacts to an SQL change by editing the query again, the other components never hear about that follow-up edit. They can end up reading an outdated result. Listeners should see the final query after each outermost update bracket, even if a step in it throws.

Today EndUpdateParent decrements FParentUpdateCount and forwards to FUpdateParent when there is one. Otherwise, once the count reaches zero, it calls EndUpdateInternal and stops. Nothing runs after the top bracket closes, so edits that handlers make while SQLUpdated is notifying are dropped. The model side now stops notifying as soon as FQuery->IsChanged() and expects a follow-up round. That round needs a trigger at the outermost close. I plan to call OutermostBracketClosed after EndUpdateInternal. I'll also add RunPendingSteps, which opens and closes a fresh internal update outside any bracket and asserts that it is at the bracket top with no nesting.

I won't let an exception from EndUpdateInternal skip the hook. I'll catch it, still run OutermostBracketClosed, and rethrow the first failure. That matches the way SQLUpdated already handles failures. The model caps follow-up rounds at MaxFollowUpRounds and skips a round whose SQL equals FReportedSQL, so handlers that keep editing cannot loop forever. Tests should pin down four things: a handler's edit reaches every listener, the hook runs even when EndUpdateInternal throws, the first error wins, and the round limit ends the rounds. The body of OutermostBracketClosed still needs writing.